The import tool trusts whatever path it is given. If the source, target, reference database or settings file is a named pipe or a device, a run can hang waiting for input or read forever. A read error partway through a source can pass as a normal end of file. Over-long path names, and a dBASE header that claims more rows than the library can count, are not reported clearly. Ctrl-C also needs to work while a huge line is being skipped. Each of these should end with a clear message, and the target should not be damaged.

The bad-input corpus runs the command-line importer once per case. Each `BadInput` has a setup function, an expected exit code, a line the output must contain, and the number of rows it may add. Every run goes through `env.Import(type, source)`, so a case cannot pass extra arguments such as `--target`. None of the cases cover special files. A FIFO as the source would block the open. `/dev/zero` would never reach an end. I want each of these to be turned away at open time with one message per kind: "is a named pipe (FIFO), not a regular file." and "is a device, not a regular file." The same check applies to the reference database, the target and the settings file. The settings case reports "Unable to read the settings file", and a FIFO target is marked `targetUsable = false`.

For a read error I point the source at `/proc/self/mem` through a symlink. It opens as an ordinary file but fails on the first read at offset zero. That is a cheap way to get a real I/O error, and I expect "The source file could not be read to its end" rather than a quiet empty import.

For paths that are too long I use a 300-character name, which is beyond the usual per-component limit. The source case needs nothing new. The target case does need something new, so I add an optional `extra` function pointer to `BadInput` that builds more arguments from the `CliEnv`. The test then passes them to `Import`, or an empty vector when there are none. A function pointer keeps the aggregate simple, and a default of `nullptr` leaves most cases untouched. Because `extra` sits before `loaded`, every case that sets `loaded` has to gain a `nullptr` in that slot. There are about eight of them, and I update each one.

The dBASE case writes a small HyperLog table and patches the record count at byte 4 to 0x80000000. The comment in the reader says the library keeps this count in an int, so a larger value would read as no rows at all. The sanity check compares the header against the file size, so I stretch the file sparsely to 2^31 × 256 + 4096 bytes. The row-count check runs before that size check, so it has to fire with "more than a dBASE table can hold". Sparse resizing keeps this cheap on disk. Filesystems that lack sparse support would hurt, but the test's temporary directory should be fine.

The source types in the per-type loop each get the FIFO and `/dev/zero` cases. I add explicit FIFO cases for adif and stationmaster as well, since those types probably are not covered by that loop. `mkfifo` is declared in `sys/stat.h`, and I add `sys/types.h` for `mode_t`. `MakeFifo` removes any existing file first and asserts that the call succeeds.

Last, I add a separate test for Ctrl-C. For adif and logwin it writes a valid start, then resizes the file sparsely to 4 TB with no line end. It passes `64 << 20` as the fourth argument to `Import`; I need to confirm exactly what that parameter controls before relying on it. The run must exit, stderr must contain the abort question, and the target must end with one row for logwin and none for adif. That tells me the skip loop checks for the interrupt and does not scan to the end of the file. I also keep the corpus size check at a minimum of fifty.